The first run takes the mode 0–2 passwords from config.ini's FirstRun group. A broken group is still used: two modes can share a password, or a value can become a list (unquoted ',') or be cut short (unquoted ';'). The group also stays in the file after the accounts exist. A broken group should create no accounts, and the operator should be told to fix config.ini. After a successful first run, the group should be taken out of config.ini. If it cannot be removed, the operator should be told.

Today firstRunPasswords reads the FirstRun group and never writes it, and createMissing just reports success or failure, as does createTables. So there is no way to tell an unusable group from a broken database. The login window calls createTables and has nothing to show. I want firstRunPasswords to return an empty list when the group exists but cannot be used. An empty or missing key still keeps its built-in password. createMissing then returns a three-way result: Ready, Failed or FirstRunRefused. A refused run creates nothing, and createTables returns false. I keep createTables' bool signature and record what happened in two members, exposed as firstRunRefused and firstRunNotRemoved. That way LoginWindows can warn once the console is up without rethreading the call. Once the accounts are written, removeFirstRun takes the group out of config.ini. An unwritable file only sets the "left" flag, so the operator is told the settings could not be saved.

While in here I also cap accounts at MaxAccounts, 32, because each wrong login tries every account. The helpers tableKinds, accountsReadable and rehash back the stricter reading of stored hashes. Tests should pin several things. Each refused shape should leave no accounts and show the warning: shared passwords, a ',' list and a ';' cut. An unwritable config.ini should keep its group and show the prompt. A too-large account table should be rejected. A second start should log nothing and leave the database byte-for-byte unchanged.